The line chart style is one flat bag of about twenty unrelated fields: scale bounds, guide settings, point settings, row handling and visibility flags all sit side by side. Every chart that builds a style repeats a long run of assignments, and it is hard to tell which fields belong together. The options should be grouped by concern so each call site reads clearly. The remainder-count chart in this form must draw exactly as it does now. Its issue column should also stop passing -1 to mean "no value".

At the moment countChartStyle fills in a default LineChartStyle one field at a time. It sets floor to 1, compares a lone row, uses a margin of 0.1, spans left 10 to right 100, and draws guides at whole numbers in palette(9). Points start at firstX 10 with step 2, radius 0.3 and palette(0), and segments are drawn in palette(12). Rows before row 1 get guides only, rows outside the range are plotted, and the picture is hidden. The drawing code and the tests are moving to grouped sub-structs: extent, scale, guides with a nested At enum, points, rows, visibility and whenFlat. This form has to follow, or it will not compile.

I'll rewrite the function with a local Style alias and designated initializers for each group. That keeps the values easy to compare with the old list, and it matches how the other chart builders are being rewritten. I am dropping the explicit floor and segment colour in the rewrite. So I still need to confirm that the grouped defaults really give a floor of 1 and a segment colour of palette(12). If they don't, both have to be set in their groups, because the comment promises that ChartMax is at least 1. Designated initializers also require the fields to be listed in declaration order, which the compiler will check.

The other change is to issueColumn. It probably now takes an optional for its third argument, so -1 becomes std::nullopt. Other callers of issueColumn still need a look. A test should pin the count chart's extent for a single row and for all-zero counts, plus the scale rectangle it sets.